This file keeps two hand-written lists of which queues to empty: one used when a whole pay-run collection is cleared, and one used when only the employees' pay rows outside the year are dropped. They overlap almost entirely, so a queue added to one list can easily be left out of the other. The pay-row list should be written once and shared.

Today `emptyCollectionQueues` frees `QEmployees`, `QTermPayments` and every pay-row queue one by one: `QPayGross`, `QAllowances`, `QFbt`, `QTAx`, `Qcdep`, `QWorkplace`, `QLumpSum`, `QTerminated`, and probably `QOther` and `QDeductions` too. Further down, `emptyPayRows` frees the same pay-row queues again in its own list. I will move `emptyPayRows`, with its comment, above `emptyCollectionQueues`. Then `emptyCollectionQueues` can free `QEmployees` and `QTermPayments` and call `emptyPayRows` for the rest.

I keep `QEmployees` and `QTermPayments` out of `emptyPayRows` because `addPaysOutsideYear` and its neighbours still need the employee list and term payments after the pay rows are gone. The order of freeing changes a little: `QTermPayments` is now freed before the pay rows instead of among them. Freeing these queues should not depend on order, but I will check that. First I need to confirm that the two old lists really hold the same set of pay-row queues, so that folding them together drops none.

A test should check two things. After a full clear, every queue is empty. After `emptyPayRows`, the pay-row queues are empty but `QEmployees` and `QTermPayments` still hold their rows.